The share button on the panel's overview card opens a separate pop-up menu. On a real display that menu may make the tray panel lose focus or close, so the "Image copied" confirmation may never be seen. Sharing should offer "Save image" and "Copy image" inside the panel, and the panel should stay open after copying.

In `OverviewView::makeFootprint` the share button's click handler calls `ShareMenu(m_store).popUp(shareButton)`. That is a separate top-level pop-up. Probably it takes focus from the tray panel, which can then close. The copy may still work, but the "Image copied. Paste it into a post." message has nowhere to show. The panel already asks its questions inline through one state that allows at most one open question. I will reuse that state with a "share" key rather than build a second mechanism. The button toggles `confirm("share")` and `cancel()`. While the key is active, the card renders two capsule buttons, Save image and Copy image. Each button cancels the state first, then calls the matching `ShareMenu` action, so the save and copy logic is not duplicated. I still need to check that those `ShareMenu` members are callable from here.

This gives three behaviours. Clicking share again closes the choices. Opening any other question replaces them. Picking a choice hides them. The comment on `isConfirming` needs the new "share" key. The widget test should pin down four things: "Copy image" is absent before the click, "Save image" appears after it, clicking the copy button hides the choices, and the copied data is a 1200×630 PNG. A tray test on a real display should click through the share and copy buttons and check three things: an image is copied, the confirmation text appears, and the panel is still visible.